Exporting the barcode picture as GIF needs the whole picture in memory as one image before anything is written. Memory use therefore grows with the picture's size, and very large exports may not fit at all. The GIF output should be written a row at a time from the same row-by-row source the other export formats are moving to, so memory stays flat for any size. The file should come out the same as before, still with a palette of only the grey levels actually used. The screen description should also state a colour resolution that matches that palette.

Today `WriteGif` takes a finished grey `QImage`. `PaletteOf` reads every pixel of every scan line to mark which grey levels are used, then builds a sorted palette padded with white to a power of two, at least 2 entries. The writer then maps each scan line through `indexOfGrey` into a reusable vector and hands it to `EGifPutLine`. The screen descriptor always passes 8 as the colour resolution, whatever size the colour map is. All of this depends on the complete picture existing in memory, and that is the cost I want gone now that the picture can be composed row by row by `PictureRows` behind the `RowSource` interface.

GIF needs its palette before any pixel data, so I can't make this a single streaming pass. I'll keep two passes over the rows: one for the palette and one for the encoding. Asking the source for a row means composing it, so I use `keyOf` to cut down the work. In the palette pass I skip any row whose key equals the previous row's, because a run of equal rows adds no new grey levels. In the encoding pass I route the index conversion through `RowConversion`, which probably reuses its last converted row when the key repeats. I could use a fixed 256-entry grey palette and avoid the first pass, but that would change the output and lose the compact palette. Building a whole index image would bring the memory problem back.

Some edge cases need care:
- The key check compares only with the previous row, so equal rows that are not adjacent get scanned again. That is extra work but still correct.
- `lastKey` starts at -1, which assumes sources never use -1 as a key. `ImageRows` in the tests uses y, and `PictureRows` should be checked for the same.
- An empty or single-colour picture still gets a 2-entry map, as before.
- For the colour resolution I'll pass `map->BitsPerPixel` instead of 8, so the header agrees with the palette giflib built.
- `EGifPutLine` wants a non-const pointer, so the cached row needs a `const_cast`. giflib probably does not write through it, but that is worth confirming.
- The local palette length gets renamed from `size` to `length`, since `size` now means the source's `QSize`.

Outside this file, the declaration moves from the GIF-only header into the shared encoder header alongside `WriteBmp`, `WriteJpeg` and `WritePng`. `Encode` in the picture writer now passes the `RowSource` through. Every caller of the old `QImage` signature needs updating.

Tests should pin down these points:
- A GIF written from `ImageRows` decodes back to exactly the source greys.
- The palette holds only the used levels, padded to a power of two.
- A picture with long runs of identical rows encodes correctly.
- The declared colour resolution matches the map.
- A very large picture from `PictureRows` exports without its memory growing with the picture size.